The EPHEM1B dump test carries its own GPS subframe encoder: a bit packer following IS-GPS-200 numbering, an ephemeris struct, and a table giving each term's position, width and scale. It also repeats the scratch-file plumbing for dumps that write a main file and a GLONASS file. The same knowledge now exists in shared test support, so the copies can drift apart and a mistake would have to be fixed twice. I want this test to rely on the shared encoding and the shared split-dump helpers. Its checks, goldens and expected values must not change.

Today the test defines a SubframeBits class that places each field bit by bit. It skips the six parity bits at the end of every 30-bit word, and it writes words 3–10 of subframes 1–3 as three bytes each. Next to it are a GpsEphemeris struct and a kTerms table. Each entry holds a member pointer, subframe, first bit, width, signedness, LSB scale and the dump column. EncodeSubframes puts the header fields and then every term rounded by its scale. The column test uses the same table, checking each dump cell against the source value within one LSB. The Dump helper opens a ScratchOutput for GLONASS, runs RunDump with a lambda that sets the window and optionally the GLONASS file, and then collects main text, GLONASS text and line count into a local EphemerisDump. The header-twice test does the same file juggling by hand.

The need is duplication. The RINEX nav writer tests already use a shared GpsSubframeEncoder. The golden helpers now offer RunSplitDump and HeaderWrittenTwice, returning a SplitDumpOutput with main, glonass and lineCount. The ALM1B test is moving to shared almanac helpers as well. Keeping a private encoder here means two places that have to agree on IS-GPS-200 bit positions and scales, so I drop it. I alias GpsEphemeris to GpsEphemerisValues and encode with GpsSubframeBytes(EncodeGpsSubframes(eph)), both in GpsFrame and in the hand-built frame in FixtureLog that prefixes two raw bytes. WithWrongCrc now comes from FrameMutation.h instead of the old WrongCrcFrame header.

One alternative is to keep kTerms and just delete the bit packing. That would still duplicate the scales, and the scales are exactly what the tolerance check depends on. Instead I keep only the part that belongs to this test: which dump column shows which term. That becomes a small kTermColumns table. TermScale looks up the LSB by member pointer in GpsSubframeTerms(), so encoding and tolerance share one source. If a member pointer is missing from the shared table, TermScale throws invalid_argument. That surfaces a mismatch loudly instead of silently testing with a wrong tolerance. The lookup is linear, but the table is tiny.

With the local pi gone, the numbers include goes and stdexcept comes in for the exception. The designated initializers for kRecordedPrn3 and kSyntheticPrn32 still have to compile against the shared struct. That works only if GpsEphemerisValues declares its members in the same order with the same names, so this still needs a look. Week modulo 1024, IODC split, fit flag and the IODE copies are now the shared encoder's job. I should confirm it handles them as the old code did, because the goldens depend on it.

Dump becomes a one-line call to RunSplitDump. The lambda only sets start and end time, and the helper gives the GLONASS file after the settings when requested. The two callers switch to SplitDumpOutput, whose fields have the same names, so their assertions stay unchanged. The header test hands the handler to HeaderWrittenTwice and splits the glonass field.

The existing tests already pin what matters. The goldens for both files must match byte for byte, which catches any encoding drift. There must be three main lines, and without a GLONASS file the main text must be identical, the GLONASS text empty and the line count 2. Every GPS column must sit within one LSB of the source. The header test must show two identical GLONASS header lines beginning "%GLNweek\ttow\t". If all of that passes untouched, the shared encoder is bit-compatible with the one it replaces.